Shrinking a large JPEG for display today means loading the whole picture with LoadPicFile and then running the area-average or exact-area shrink (DoZantoM1a / DoZantoM2b) over it. The full-size pixels are held in memory only to be thrown away, which hurts with very large photos. We want an exported entry point that decodes a JPEG file straight into one of those two shrinks. The resulting canvas must be byte for byte the same as load-then-shrink. It must return LoadPicFile's codes, plus clear codes telling the caller when to fall back to a whole load.

The existing entry points here, such as LoadPicFileFor, wrap a JPEG load in zanto::Guarded. They try the file at offset 0 and then at byte 128, adding 100 to the second attempt's code unless it is -1. The codec layer can now decode into a BandShrink through LoadJpegFileShrunk. That path returns kJpegOtherSize when the picture is not src_w × src_h and kJpegReduced when the fit would make the decoder reduce it. What is missing is an exported C function that takes the public zanto_shrink_request and drives this.

The new function should mirror the attempt pattern exactly. It returns 4002 when the request is null or its kind is neither ZANTO_BAND_AREA_AVERAGE nor ZANTO_BAND_EXACT_AREA. It returns 4001 when ClassifyPath does not say JPEG. Otherwise it copies the request field by field into a BandShrink, mapping the kind to zanto::BandKind, because the C struct and the internal one are separate types. One difference from LoadPicFileFor matters. A first attempt that yields kJpegOtherSize or kJpegReduced has found a real picture, so it must be returned as is and not retried at byte 128. A retry there could decode something bogus, or turn code 6 into 106 for no reason. The second attempt keeps the code + 100 convention, so 106 is possible when only the offset copy is readable, and the header comment already promises that.

Tests should cover several things. The canvas for both kinds must match LoadPicFile followed by DoZantoM1a / DoZantoM2b. A mismatched src size must give 6, and 106 when the JPEG starts at byte 128. A fit that asks for a reduced decode must give 7. A non-JPEG name must give 4001, and a null request or bad kind must give 4002. Truncated files should fail with the same codes LoadPicFile gives.